Saving the list of added skill folders rewrites the roots file in place. If the app crashes or the machine loses power mid-write, the file can end up empty or truncated and the user loses every folder they added. Saving should swap the whole file at once, so a reader always sees either the old list or the new one.

Right now `write_roots_file` builds the JSON with `roots_file_text` and hands it to `os::write_file`, which writes straight into the existing path. Any interruption between truncation and the final byte leaves a broken or empty `skills-roots.json`. I want the text written to a temporary sibling file that then takes the old file's place. So I call `os::replace_file` with a temp path from `temp_path_for` in the skills files helpers, rather than adding another ad hoc write-then-rename here. Its error type nests the message one level deeper, so the Spanish failure text has to read `.error().error.text`. The existing invalid-UTF-8 case still fails before anything touches the disk.

The test has to prove replacement and not an overwrite. Reading the file back would pass either way. So I hard-link the old file under a second name (`old-name`) before the second save. After saving `/b`, that link must still hold the `/a` content while the real path differs. The test should also check that `.skills-roots.json.vantle-tmp` is gone afterwards, so no stray temp file is left in the config folder.